When the snapshot store works out a site's figures from a held day, each day's membership in the periods is computed once while gathering the days and then computed again, day by day, while summing ranks. The second pass repeats work already done. It should be done once, with figures that stay exactly the same.

In figuresFrom, the first loop walks from held towards older days. For each one it calls periodsAt on the day's distance from held, and stops once the result is 0. It keeps only days that have ranks, up to WindowDays of them. The summing loop later calls periodsAt again on that same distance for every kept day, then tests each of the Periods bits. held does not change between the loops, so the second call should give the same result, assuming periodsAt has no side effects, which is worth a quick look. The fix is to keep the first result. I'll add a per-day array next to days, filled at the same index as days[count], so the two stay aligned. I'll also flip the ranks test into an early continue, so the period mask is written only for days that are actually kept.

The output must not change. A test should pin down the per-period sums and counts, including cases where rankless days fall between ranked ones and where the window fills before any day falls past every period.